The helper that locates companion executables, such as the daemon binary, carries the Stovane name even though it is general-purpose path lookup. It is wanted under a shared Qarv name so other tools can reuse it. The `stovane daemon` command must keep finding StovaneDaemon and reporting errors as it does now.

Today StovaneDaemonCommand::execute calls StovaneProgramLocator::find("StovaneDaemon"). On failure it catches the exception, writes "stovane: " plus the message to err, and returns 1. The locator checks STOVANE_LIBEXEC first and then the folder holding the running binary, which is not specific to the Stovane front end. The locator is being renamed to QarvProgramLocator and its header moved, so this command has to follow: the include becomes QarvProgramLocator.h and the call becomes QarvProgramLocator::find. The argument, the try/catch, the error prefix and the return code all stay as they are.

I am renaming outright, not leaving a Stovane alias or forwarding header, so stale callers fail to compile instead of drifting. Every other file that includes the old header or calls the old class still needs a search, and the build files need the moved source. No behaviour changes, so the existing daemon-command tests should still pass: an error case gets the "stovane:" prefix and exit code 1, and a successful lookup still resolves StovaneDaemon.